Three test files each carry their own identical copy of a helper that snapshots every file in the working folder with its bytes. These copies can drift apart. The helper should exist once, shared by every test that checks a command leaves the folder untouched.

Today the aging run tests, the aging CLI tests and the payment post tests each define their own FolderBytes. The copies are identical. Each walks the current directory with directory_iterator, reads every entry in binary, and returns a map from file name to contents. Tests compare two such snapshots to prove that a report or a refused post wrote nothing. Three copies of the same function invite drift, and a fourth test would probably just copy it again.

The shared support header already has the BooksFolderTest fixture that these files use, so that is where I put one inline FolderBytes, inside tf::test. Because it is inline, every test file can include the header without clashing at link time. The header then needs filesystem, fstream, map and sstream. The three local copies go. Each test file should still compile, since it probably uses the tf::test namespace or sits inside it, but I need to check that. The behaviour of the tests stays the same.